When walking a directory tree fails on a folder, the error callback receives only the system's text for the failure. It does not receive the errno behind it. A caller that wants to put the error in the user's language, or to sort errors by kind, has nothing but an English string to work with. The walker should make the errno of the error it is reporting readable from inside the callback.

Today DirectoryWalker reports errors from three places. The first is when the root folder cannot be opened in walk. The second is when a folder listing comes back with a readError in walkFolder. The third is when a subfolder cannot be opened, excluding ENOENT, ELOOP, ENOTDIR and folders on another volume. Each of these calls onError(path, systemErrorText(...)), with the folder or subfolder as path, and the number behind the text is lost. I do not want to change the onError signature, because every caller would have to follow. Instead I will keep an m_lastError member and expose it as lastError(), which the callback can query while it runs. The file-opening helpers are doing the same thing with their own m_lastError and errno out-parameters, so this matches.

At the root, I capture errno into m_lastError right after open fails, before calling systemErrorText, so nothing in between can overwrite it. In the other two cases I set it inside the branch that actually calls onError, just before the call, so the value always matches the report. The skipped cases leave it alone. A test should make a folder unreadable, or stub the open, and check that lastError() inside onError equals the expected errno, for example EACCES. It should also check that a vanished subfolder reports nothing.